Tool bar buttons show no tip when hovered, and status bar panes other than the keyboard indicators never show any text. The tool bar's buttons should show the command's prompt as a tip. The program's own panes should show what the view reports for them, for example which list is displayed, the conversion steps recorded for it and its line count. Users should see this at a glance.

Today the header says the tool bar has no tool tips. The filter in its implementation swallows tooltip events, and it blanks the tip each time the action changes. The status bar's UpdateIndicators only reads the keyboard state, so panes with the program's own ids keep whatever text they started with. I'll change the header comment so it says a button's tip is the command's prompt. The filter then has to restore that prompt after the action overwrites it, and still block status and what's-this tips. I also want CStatusBar to offer UpdatePaneTexts.

The natural way is to reuse the update-command-UI route. CCmdUI gets SetText, and the status bar asks for an update of each non-keyboard pane id. I don't want a separate callback. The frame calls UpdatePaneTexts from UpdateCommandActions, so pane text refreshes on the same schedule as enable and check states. If no handler answers, the pane shows empty text. The loop starting at index 1 probably skips the main message pane, and keyboard indicators must stay untouched. A test should check that a pane with a handler shows its SetText text, that one without a handler comes out empty, and that a button's tip survives a change to its action.